When a modal view opens another modal view, for example when a file chooser asks a question, the inner view does not appear over the one that opened it. It starts over from scratch: either over the game's last frame or in the host's own screen, with an empty canvas behind it. The chooser disappears while the question is up. A nested view should draw over its opener, in the same window, with the opener's last picture as its background. Once it closes, the opener should carry on as before.

Right now `SdlHost::RunModalView` decides where to draw from `Shown()` alone. If the game window is shown, it draws over the game in `screen_` and uses the newest game frame as background. Otherwise it draws into its own screen. Each call has a local `canvas` that starts empty. When a view that is already running calls `RunModalView` again, nothing tells the inner call that another view is on screen. It repeats the game-or-own-screen choice, and the outer view's picture is lost behind it.

The simplest fix is for the host to remember the running view. I'll add a small record holding the `Screen*` the view draws on and a pointer to its last rendered `Frame`. A public `modalFrame_` member points to it during the loop. On entry I save the previous value as `outer`. If `outer` is set, the new view takes `outer->screen` and copies `*outer->canvas` into `background`. `overGame` becomes false in that case, so the window restore and the game-frame copy are skipped. `canvas` now starts as a copy of `background`, so the first pass has the opener's picture under it. After the loop I restore `modalFrame_ = outer`, which keeps any depth of nesting working. The game-frame restore at the end only runs for the outermost view. For a nested view nothing is needed, because the outer loop redraws itself next time round. This is probably fine because that loop will see the frame as dirty after handling the event that opened the question, but that needs a check.

The pointer refers to stack objects that live only during the loop. Restoring it before returning avoids dangling. Any early return between setting and restoring it would need a look.

The dialog unit scaling changes alongside this. The widths now use 7/4 horizontally, and the dialog test moves to those numbers. A test for this change should open a view from inside another and check three things: the inner view draws on the outer's screen, its background is the outer's canvas, and `modalFrame_` goes back afterwards.